When mostsim runs with --monitor, every routed message shows up only as raw IDs and hex bytes. Reading traffic means looking up FBlock and function numbers by hand. mostsim should take the same --catalog PATH option as mostcall: a description file or folder, repeatable, so that messages of the described FBlocks are also printed by name under the spy lines.

Today main goes straight to parseArguments, and the monitor prints each message through ZvPrintSpy as IDs plus a Data line. The spy printer can now take a decoder set through ZvSetSpyDecoder. Any non-empty text the decoder returns is printed as an extra "Name:" line, and an empty decoder prints nothing. So mostsim needs no decoding logic of its own. It only has to load the catalog and install the decoder before any thread prints. mostcall already does this with ZvCatalogOption::apply called at the top of main, so I do the same rather than add --catalog to parseArguments. That helper probably strips the --catalog pairs from argv before the normal parser sees them.

The list passed to it names the options that take a value: --role, --config, --fblock and --function. Those values must not be mistaken for catalog paths or positional words. The last argument is false because mostsim has no command to type by name, unlike mostcall, which passes true. If apply returns anything other than kGoOn (help, or a load error), main returns that status. The help text gains a --catalog entry and the usage comment a line for it. A test should check that a catalog message gets a Name line under --monitor, that other FBlocks print as before, and that --fblock 5 still parses.